The headless test driver is still called `UiDriver` and lives in `UiDriver.h`. That name says nothing about which back end it belongs to. The automation helpers, such as the script runner and the dump writer, also sit inside the headless back-end folder. The driver's name should make clear that it belongs to the headless back end, and those helpers should be organized apart from it. Every test, demo, benchmark and the program entry should keep working.

Today this test fixture includes "platform/backend/headless/UiDriver.h". It holds a `std::unique_ptr<UiDriver>`, which `Start` builds with a lambda that calls `RunGame(skin)` plus a screen size, and `Driver()` hands out a `UiDriver&`. Nothing about how the fixture behaves is in question. What changes is the type's name, because the driver is the headless back end's way of being driven from a test thread. I am renaming the type and its header to `HeadlessDriver`. A generic "UI driver" could equally mean an SDL-backed or scripted one, and that is not what this is.

I am making it a plain rename rather than keeping a `UiDriver` alias. An alias would leave two names around, and every user gets touched at the same time anyway: the other test fixtures, the player, the benchmarks, the form demo and the program entry. `ScriptRunner` and the dump writer probably move under platform/automation at the same time, so those includes need checking too. The constructor arguments and the `WaitIdle`/`Shutdown` calls stay as they are. If the existing tests build and pass unchanged, apart from the name, that confirms the behaviour is the same.